The benchmark programs each repeat the same block of code to bring up the editor: silent prompts, the Qt platform, startup, showing the main window, pumping events and switching to the Files tab. Put that in one place so every benchmark measures the same starting state and the copies cannot drift apart.

Today this benchmark, and at least bench_project, build the editor by hand. Each declares a SilentPrompts, a QtPlatform wrapping it and a Startup on desktop.platform. Each calls showMainWindow, takes the main form, runs processEvents ten times, sets tab 1 active and processes events once more. The copies are identical now, but nothing keeps them that way. I'll move this into a small struct in a bench header that holds the three objects as members and a reference to the form. The constructor does the show-and-settle steps, so the caller writes BenchEditor editor and then editor.form.

A plain helper function won't work. QtPlatform holds a reference to the prompts, and Startup uses desktop.platform, so all three have to outlive the form the benchmark uses. Members keep them alive, and declaring them in order makes the dependencies construct correctly. The form reference is bound from startup.mainForm() before the constructor body runs showMainWindow. That is the reverse of the old order, so I should probably check that mainForm is valid before the window is shown. The idleKb reading must still come after the editor is set up. The header brings its own includes, and any other bench programs that use this pattern should probably switch over too. A check should confirm that the Files tab child is still found.